When every voice in a batch renders only the batch's shared block of silence, the instrument still runs the full lane mix over those zero blocks, including peak tracking. Mixing silence cannot produce anything, so that case should be detected and skipped, leaving the output to the normal fill.

In renderTogether I set last.blocks to the collector's block, or nullptr when there is no collector. I also set lanes and frames and map each lane to its voice. Instrument::mixPiece then takes min(collected.frames, frames) as the mixed count and hands every lane to the mix strategy. When that block pointer is the batch's silence buffer, every lane is zeros and the work is wasted. I want Collected to carry the fact that the block is silence, set by comparing last.blocks against silence, so mixPiece can set mixed to 0 and let its fill cover the piece. The mix of silence is silence and its peaks are 0.

renderThroughPorts gathers blocks voice by voice through shared ports. I'm not making the same claim there, so I reset silent to false alongside lanes. Otherwise a stale true from an earlier renderTogether could make mixPiece skip real audio. When there is no collector, blocks is nullptr, which is probably never equal to silence, so silent stays false. A test should cover three things. An all-silent batch should produce zeroed output and zero peaks. A normal batch should still mix. And a renderThroughPorts call after a silent renderTogether should not report silent.